Table rows build many string cells that all share the same name, and each cell measures the name's length with strlen before copying it. Callers who already know the name's size, or who hold only a prefix of a longer buffer, need a way to name a string node without that scan. The node must otherwise behave exactly like one built the usual way, including when cloned.

Today JsonSchema's constructor takes a C string and, when it is non-null, passes it to NameOf together with std::strlen(name). JsonSchemaString forwards its name to that constructor, so every table cell created under "AAData" pays for a strlen. It also means a name has to be a terminated string even when the caller only wants its first few bytes. I plan to add a protected JsonSchema(const char*, std::size_t) that calls NameOf(name, size) directly. The existing constructor will delegate to it, passing "" and 0 for a null name, so it keeps its current behaviour. I also plan a public JsonSchemaString(name, nameSize, value) overload. It mirrors the current one, treating a null value as "" and setting _default from _value.

The table code should hold the name in a constant, kCell, and pass sizeof kCell - 1 as the size. The test should pin down that a node built from "cell and more" with size 4 writes its key as "cell". It should also check that a clone of that node keeps the name and goes back to the default value "v" after SetValue("w"), because Clone probably rebuilds the node from the stored name and default.